The secret-service backend tests are padded with redundant checks and split into more slots than they need. This makes the suite slower to read and maintain. It should be trimmed to assertions that actually pin behaviour, without losing coverage of storing, updating, removing, per-location isolation, and reading non-UTF-8 bytes as absent. The same trimming is happening across the test suite.

The round-trip slot stores a token at each of the four locations and reads all four back. It then updates location 3 and reads that one alone. It removes location 0 and checks that location 1 survives. Finally it reads a random, unknown account and expects nothing. A separate slot, bytesThatAreNotUtf8ReadAsAbsent, writes invalid UTF-8 with storeBytes and expects read(0) to be absent. The first full read-back is made redundant by one read-back placed after the update. If that read-back expects "updated" at location 3 and the original text everywhere else, it proves both isolation and update in a single pass. The unknown-account read adds little beyond the absent reads that follow removal.

I'll fold the non-UTF-8 check into the end of the same slot. I keep a short comment so the intent stays visible. After the removal, location 0 is already absent, so storing bad bytes there and reading it back as absent is still a meaningful check: the read has to reject the bytes rather than find nothing. Other test files get similar consolidation, and none of that touches this backend.